When escaping a string, the fast path that skips over runs needing no escaping only applies while at least 16 bytes remain. Short strings and the trailing bytes of longer ones always go through the slow per-byte loop. Make these short tails take the fast path when they contain nothing to escape, so short inputs escape faster.

Right now AppendEscaped calls PlainBlock only when s.size() - i is at least 16. PlainBlock reads exactly 16 bytes, so anything shorter has to fall through to the byte-by-byte handling. Many real strings are shorter than 16 bytes, and every longer string has a tail under 16, so this slow path runs a lot. I'll copy the remaining bytes into a 16-byte stack buffer padded with spaces and run PlainBlock on that. A space needs no escaping and cannot end a multi-byte character, so the padding can't turn a clean tail into a failure or hide a real problem. Only a full 16 counts as clean; then I set i to the end and break. Any other result falls back to the byte loop at the same i.

I pad instead of reading past the end of the string, because reading past the end could touch memory the string does not own. The cost is one memset and a memcpy of at most 15 bytes, which needs <cstring>. I still need to check that the rest of the loop works when we break out, meaning the pending run and the mark state get flushed the same way. Tests should cover empty input, plain inputs of 1 to 15 bytes, a tail holding a quote or control byte, and a multi-byte UTF-8 character cut off at the end of a short tail. The last case should still be handled exactly as the byte loop handles it.